The JPEG loader refuses every cut-off file with a generic "truncated or damaged" line. It also cannot turn down a picture whose declared size is too big for a surface until after the platform has decoded it. The wanted behaviour has two parts. Oversized pictures are refused from their header alone, before any decoding happens. Every other failure carries the platform's own specific reason in the error line, such as truncated scans, sides or colour space.

Today IsComplete walks the whole marker structure. It follows every segment and every entropy-coded scan, allowing for stuffed zeros and restart markers, until it reaches the end-of-image marker. Load rejects anything that stops short with one generic message. That check duplicates work the platform's picture loader now does, probably with a better reason attached, and it says nothing about size. A picture claiming 16384 by 5400 gets handed to OleLoadPicture anyway. I will replace the full walk with ReadFrameSize. It follows segments only until the first SOFn, counting C0 through CF but not C4, C8 or CC. It stores height and width from that header and returns 1. It returns 0 on a scan, on the end marker, on a length under 2, on a length past the data, or on a frame segment shorter than 7.

In Load I will set the surface bits first. When a frame size is readable and positive, I run CheckSurfaceSize before any allocation or decoding. When no frame size is readable, I let the platform decide. I also clear the last error text before OleLoadPicture, so that its reason can feed the error line. Tests should pin down three things. Any cut at or after the first scan marker still yields 24×20. A patched frame yields the size it claims. A leading scan, a length past the end and a short length all return 0. The OleLoadPicture tests need to show the "truncated", "too large" and "unsupported format" texts.